The plan command's source, like its neighbours (the sweep command, the SVG chart renderer, the plan tests), has drifted from the project's formatter settings. Some lines run past the column limit, option and column tables are hand-aligned in ways the formatter would redo, and long string concatenations and nested conditionals wrap unevenly. Running the formatter over the tree therefore rewrites these files, so real edits get buried in whitespace noise. The files should read as the formatter would leave them, with no change in what the program does or prints.

This file builds a staffing plan from a forecast. The model wrapper asks the library for agent counts, PlanInterval searches per interval, and PlanCommand parses options and the CSV header, then writes JSON, CSV or a table. Nothing about that logic needs to change. The problem is layout. The AgentsForServiceLevel signature, the occupancy condition, and the JSON service_level append are single lines that are too long. The "--target" check in the sweep command has the same trouble. Other statements, such as the "no handle time" UsageError, are split across two lines even though they would fit on one. The comments on kMaxIntervals and kMaxReported, and the kOptions table, carry padding the formatter does not keep.

The cause is probably that these files were last edited by hand or under different settings, and nobody reran the formatter. I will run the project's formatter over the file and accept what it produces rather than tidy by hand. Hand tidying would just create a third style that the next formatter run overwrites again. The sibling files need the same treatment: the sweep command, the SVG renderer's chained Attr calls and its if/else in AppendEscaped, and the plan tests. Formatting only one of them leaves the tree dirty.

Some of the formatter's choices look odd, but I will keep them because fighting them costs more. The chained ternary in the header loop that picks calls_col, aht_col or label_col comes out with the question marks lined up and nullptr indented far to the right. That layout reads better than the old two-line version, which hid the third branch. The Column table and the cells vector fall to one entry per line because they no longer fit a packed grid. That makes the table longer, but each column's label, key and visibility flag now sit together, which helps when a column is added. I will not reach for formatter-off comments to keep the old grids. That would fragment the style for little gain.

The edge cases are all about making sure only whitespace and line breaks move. String literals must stay byte-for-byte the same, because user-visible messages such as "the handle time is both the column '...' and --aht" and the JSON keys are what users and tests depend on. The order of concatenation in the JSON "day" object must stay the same, as must the early return after the service-level status check. The formatter now puts that return on its own indented line under the if, so I will check that the braces-free if still guards exactly that return. The same goes for the split "one argument at a time" return in the sweep command.

In the test file the formatter reflows the service-target table. The trailing comments on the ScheduledAgents cases get realigned, and I will fill in a comment on each row that lacked one so the column stays even and every case explains itself. The expected values in both tables stay as they are.

As for tests, no behaviour changes, so the existing plan, sweep and chart tests should pass untouched. That is the real check that the reformat is safe. The useful thing to pin down is that the formatter, run again, leaves these files unchanged. If the build has a format-check target I will run it. If not, that is probably worth adding so the drift does not return.